Three places in the test and benchmark code carry their own copy of the same routine. It opens a plain TCP socket to the loopback address on a given port and returns the descriptor, or -1 on failure. There is one in the HTTP server tests, one in the benchmark load helpers and one in the gateway service tests, and the three differ only in name. When one copy is fixed or changed, the others drift. I want a single shared loopback-connect helper that all of these tests and benchmarks use. Behaviour must stay exactly as it is: a raw, close-on-exec descriptor, or -1.

Right now the HTTP server test file has a file-local `Connect(quint16 port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with INADDR_LOOPBACK and the port. If the socket call or connect fails, it closes the descriptor when there is one and returns -1. The benchmark load header has the same body as an inline `ConnectLoopback`. The gateway service tests have it again as `ConnectRaw`, with a comment explaining that raw descriptors are used so that what is counted is what the kernel reports. Copying the code into each file is the whole problem. There is no functional bug in it.

The benchmark header already names the function `ConnectLoopback`, and that name says what it does. So I'll move that exact body into a small support header, probably support/loopbacksocket.h next to serviceprocess.h and routedprovider.h, and include it from all three places. Giving it a new name would mean renaming in every caller anyway. Reusing the benchmark's name means the benchmark code only needs the include. The shared version has to stay header-only, inline, with no Qt socket class, because several tests depend on the plain descriptor. Examples are the descriptor-limit test, the idle and half-sent connection test, and the test that sets O_NONBLOCK with fcntl.

At the call sites, `Exchange`, `clientsGoneAndStopWhileAnswersWait`, `unreadPipeliningStaysSmall` and `thousandClientsAtOnceAreAllAnswered` switch from `Connect` to `ConnectLoopback`. In the gateway tests, `idleAndHalfSentConnections` and `keepsAnsweringAtTheDescriptorLimit` switch from `ConnectRaw`. The -1 contract is unchanged, so the existing `fd >= 0` checks still apply. In `clientsGoneAndStopWhileAnswersWait` the waiting sockets are pushed without a check, and that stays as it is. The comment that sat on `ConnectRaw` explained why raw descriptors are used. It belongs in the new header, or kept near `ClosedByPeer`, so the reason isn't lost.

The new header must pull in its own system includes: sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h, plus whatever defines quint16. It should not depend on include order in the files that use it. I also need to check whether the three files still need those system headers for their own code, since they still call send, close and fcntl. I'll keep those includes. It also needs an include guard or pragma once, because the benchmark header may be included together with other support headers.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. Server tests, gateway tests and benchmarks should all compile and pass as before, and in particular the thousand-client and descriptor-limit cases should still open every socket successfully.